Loading a BRDF file is heavier than it needs to be. The reader first pulls each channel's whole coefficient block into memory and only then builds the tiled image, so a large file sits in memory twice. Loading also resets process-wide basis tables and harmonic counts, which gets in the way of reading several files on different threads. I want the image to be filled straight from the stream, with exactly the same result bit for bit and the same error messages. Pipes must still work, and the process-wide state should only change in a separate finishing step.

Today a file is read as whole blocks. ReadBrdfData fills a BrdfFileData with the per-channel counts and one CC vector of floats per channel, and AssembleBrdfImage turns that into a BrdfImage. The image carries the tile arrays (tile_pixel, tile_mask, the coeff block) and also a per-pixel table, image.sh[ch][e], of ShPixel entries pointing into the stored coefficients. Callers and tests index that table directly and take references to its entries. Assembly also does the process-wide work: it sets the basis tables' L and the harmonic counts.

The cost comes from holding every channel's CC vector alongside the tiled copy, plus keeping a per-pixel table that mostly repeats what the tiles already say. I'll add a direct reader that walks the three channel blocks together, a run of tiles at a time, through staging blocks of 16384 floats per channel. That keeps memory bounded no matter how large the file is. The per-pixel table goes away, and BrdfImage gets a Pixel(ch, e) accessor that builds an ShPixel from the tiles on demand. Because it returns by value, every `const ShPixel&` bound to image.sh must become a plain value, in this test file and in the kernel tests. The reconstruction reference walks pixel by pixel, so it probably wants its own table built once per call from tile_pixel and tile_mask rather than calling Pixel per lookup.

I'll keep ReadBrdfData plus AssembleBrdfImage instead of replacing them. Together they are the easiest correct reader to reason about, so they make a good oracle. The new tests compare the two image by image: every header field, tile_count, tile_pixel and tile_mask, and the coeff block by memcmp, so NaN payloads and signed zeros count. The coefficient values come from a hash of channel, pixel and term reinterpreted as float bits, so byte patterns of every kind appear and no two cells match by chance.

The staging design brings its own edge cases, and the test cases should hit them. There are files with more than 16384 vectors per channel (200×200, one term). There are ragged masks where runs end inside a channel's block and inside a tile. Other cases cover 9 and 16 terms, a harcnt of 20000 with few pixels, terms beyond the bands, zero coefficients, a width under one bitmap byte, no pixels at all, and green only. Spare vectors, where the counts exceed the set bits, must be skipped and never pointed at. Padding the counts of ToFileData output and writing it covers that. A pipe cannot seek, so I'll feed the file through popen of cat and expect the same image.

Errors have to match too. I'll cut a 200×200 file inside the red bitmap, after the bitmaps, inside the first staging block, just into the green block, one float short and one byte short. The block reader gives "BRDF file possibly corrupted\n" for each, and the direct reader must give the same message. Patched headers need the same treatment: set bits exceeding the red or blue count, a blue count beyond the data, a zero lcnt, a negative harmonic field, and a header with no body. For each, the message must equal the block reader's.

Finally, the direct reader must leave ShBasisTables().L and the harmonic counts alone. After InitCoeffArrCore(5), reading an L=3 file must leave L at 5 and HarmonicCountsSet() false. Only FinishBrdfImage then sets L to 3 and maxHarmonics to 9, which is what assembly does today. That split lets files load on several threads at once.